Several source files no longer match the project's formatting rules. The include blocks are out of alphabetical order: course/programstate.h sits after course/settingskeys.h, and some course headers sit among the lessons headers or after test-local headers. Several statements also run past the column limit, or are wrapped where they would fit on one line. This creates whitespace noise in unrelated reviews and makes any format check fail. I want these files brought into agreement with the project's formatter. The change should touch layout only and leave behaviour exactly as it is.

The start window's source has a few spots that the formatter would rewrite. The include of course/settingskeys.h comes before course/programstate.h, which breaks alphabetical sorting within the block. The English row of the kRows design table splits its fields differently from the Swedish and Finnish rows, and its first line is too long. The continuation of the Platform::Pictures::render call is not aligned under its opening parenthesis. The settings save call in chooseLanguage runs past the limit on one line. In hoverRow, the condition for the English flag is split over two lines even though it would fit on one.

Nothing is broken at runtime. The same drift appears elsewhere. The lesson window has misordered includes and overlong constructor and addButton lines. The component window has long settings read and save calls and a long if-with-initializer. A test file has an out-of-order include and packed QTest::newRow rows. I plan to run the project's formatter over these files rather than hand-pick the fixes. That keeps the result identical to what a format check expects. It also means I accept its choices even where they look slightly odd, such as the new break point in the English kRows entry.

Reordering includes can change behaviour if a header depends on something included before it. Course/programstate.h and course/settingskeys.h now swap places, and in the lesson window course headers move ahead of lessons headers. So each affected file needs to be built to confirm that every header still compiles on its own terms. The string literals must not change. That includes the Swedish, Finnish and English welcome texts and their trailing spaces, and the translated notes in the test data, since tests compare exact text.

No new test is needed. The existing test suite should still pass unchanged, which shows that the edit is layout only. Running the formatter in check mode afterwards should report no remaining differences in these files.